When the editor is killed or crashes, any unsaved work on a JavaScript component is lost. Each window should keep a recovery copy of its unsaved document. On the next start, the user should be offered that work back, with the same notices, tree and constructor as if the file were opened. This needs the bean factory to load from text and to produce its file bytes without writing to disk.

Today TBeanFactory only reaches files. LoadFromFile passes the file name straight to ReadJSBFile, then shows the notices and rebuilds the tree from the result. SaveToFile writes the bean and the constructor text from Source through WriteJSBFile in the document's encoding. A recovery store needs two things from the factory. It needs the exact bytes a save would produce, so it can keep them in its copy. It also needs to load those bytes back as though they came from the named file. I split the display half of LoadFromFile into a private ShowRead that takes a TJSBReadResult. LoadFromFile and a new LoadFromText then share the notices-first ordering, and old state is untouched until the user has heard about the file. LoadFromText goes through ReadJSBText after NormaliseLineBreaks, so a copy matches a file read. It passes the file name so messages still name the file.

FileText mirrors SaveToFile with WriteJSBText plus EncodeJSBText, using the same constructor text and the document's encoding. Like SaveToFile, it returns nothing when there is no bean. Tests should check the round trip: a copy reloaded after the process is killed holds the edited constructor, the new property and the display name.